Undo and redo in the game label are fragile. The move history is kept as a raw list plus a position, with the end position meaning "nothing on the board". Whether the Undo and Redo actions are enabled is switched by hand in many separate places, so it can drift from what the history actually allows. The computer player also changes the board itself while choosing a move. I want the history handled in one place, the two actions always matching it, and the computer only choosing a move while the label plays it.

Today the label keeps a std::list of Zug records and a separate iterator, verlaufPos, where end() means that no turn is on the board. Several helpers sit around that pair: zugAufDemBrett, verlaufHatRedo, verwirfRedo and zuegeAufDemBrett. Each caller turns the Undo and Redo actions on or off itself. merkeZug enables undo, verwirfRedo disables redo, and rueckgaengig enables redo before it starts and disables undo once it reaches end(). wiederherstellen does the mirror image. Every one of those calls is also wrapped in "if (hauptfenster)". Nothing ties the enabled state to the history, so any path that forgets a call leaves an action offering a step that does not exist.

I'll move the list and its position into a Verlauf type. It answers kannZurueck and kannVor, and it hands out the turns to take back or replay through zurueck() and vor(). It also provides merke, leere, letzterZug and verwirfWiederholung. The label then gets one function, zeigeAktionen, which sets both actions straight from kannZurueck and kannVor. Every change to the history ends with that call: a new game, merkeZug, undo, redo, and a press that discards redo. I could instead keep the iterator and audit each call site, but the sentinel trick and the scattered switches are the fragility itself. The step size of an undo, two turns before, should probably stay inside Verlauf, and I need to confirm that it does.

Sides are recorded in two places. The mouse handler appends to the current turn if the human owns it, or starts a new one. computerZug does the same for the computer. merkeSeite(mensch, seite) covers both: it joins the last record when the same player made it and begins a new one otherwise. Because redo is discarded before a press records anything, and the computer only moves while undo and redo are blocked, the last record and the record at the position should be the same. That assumption needs checking in Verlauf. The mouse handler's two closing checks collapse into a loop over the pressed box and its neighbour, with the neighbour allowed to be null. The pressed box stays first. Box lookup goes through spielfeld.feld(zeile, spalte), which returns null outside the grid and replaces the enthaelt-then-index pair. In blinkeMitSeite the null guard on the current turn goes away, since computerZug always records its side before it starts the blink.

Computerspieler::zieheSeite currently draws the side and fills neueFelder as a side effect. I'll have it return a Wahl (a box and a direction) from waehle on a const Spielfeld, and let the label do the work. The label collects boxes that had three closed sides, chosen box first and a null neighbour skipped, before it calls zieheSeite. That is the same test the old nimm used. The "nothing left" case becomes a null wahl.feld. letzteSeite is no longer set there.

The header changes with this. zeigeStatus, merkeZug and ladeSpielstand become private. The const bild() and the long list of inspection accessors go, and brett() stays. Since the label always gets a MainWindow, I'm dropping the null checks, including the fallback in ladeSpielstand that called neuesSpiel and setLevel directly. Anything that built a label without a window, or read those accessors, probably tests, needs a look and will have to drive the label through its window.

Tests should pin down several things. Undo and Redo are disabled after a new game. Undo is enabled after the first press and redo after an undo. Both reflect the history after undoing everything and redoing everything. A press after an undo discards redo and disables it. Consecutive human sides, including extra sides earned by completing a box, land in one turn. A computer completion marks the chosen box before its neighbour once the blink ends.